Opening a file that is not a picture from the command line makes the start-up fail with "Picture type not supported." Today that message box can open behind the wait dialog, which stays on top. The frame, its view and its pages can also outlive the application object they refer to, because the frame is only marked for later deletion. The message should be visible, and the failed start-up should tear down cleanly.

Today the CDesktopApp destructor calls m_pFrame->Destroy() and then OnFrameDestroyed(). Destroy() on a top-level window only queues the frame in wxPendingDelete for the next idle time. If InitInstance fails, or the event loop has already ended, that idle time either comes after the application object is gone or never comes. The frame, the view and the pages then hold references to a dead object. Calling Destroy() again does not help. So I remove the frame from wxPendingDelete, which is harmless whether or not it was queued, and delete it at once. Its destructor already calls OnFrameDestroyed, so I drop the explicit call to avoid running it twice.

For the hidden message, CWxMessageBox gets a callback that runs at the start of every ShowMessage. The wx application points it at StopWaitThread and clears it before resetting the app, so it never calls into a freed object. The wait dialog also loses wxSTAY_ON_TOP. A test should build the app with a fake .bmp file and check three things: InitInstance returns false, the only message is "Picture type not supported.", and the frame exists but is hidden. Resetting the app and spinning the loop must then not crash.